When `--force` replaces an existing output file, the test that checks the file's permission bits are kept tries only one mode, 0600, and compares only the low nine bits. That leaves real cases unchecked. An executable file (0755) should stay executable. An unusual mode such as 0471, where the owner may not even write the file, should still be replaced and keep its mode exactly. No special bits should appear. The test should show that every permission bit survives, not just one common setting.

Today `ReplacingKeepsTheFilesModeAndSymbolicLink` writes `private.bps`, sets it to 0600 and runs the tool with `create_to` on it and on `link.bps`. It then checks `st_mode & 0777` against 0600 and checks that the contents equal the patch. One mode says little. A tool that copies only some of the bits, or applies the umask when it recreates the file, could still pass with 0600. The 0777 mask also hides any setuid, setgid or sticky bit that shows up by mistake.

I want a small table of name and mode pairs: 0600, 0755 for execute bits, and 0471. That last one gives the owner fewer rights than group, and no write permission at all. It is the mode most likely to expose an implementation that rebuilds the mode from a few bits or writes the file in place. The tool must still exit 0 when replacing it, and the existing status check in the run loop covers that.

The same table drives setup and verification, so the files created and the files checked cannot drift apart. Each file is written and chmodded, the loop of names passed to `run_tool` grows to include the new files, and each file is then stat'ed. The check masks with 07777 and compares to the exact mode, so an unexpected special bit fails too. Contents are checked per file, and the file name is streamed into the mode and contents failure messages. The symbolic-link part stays as it is: `link.bps` is still a link, and `real/kept.bps` holds the patch. Whether the tool itself needs to change for 0471 still needs a look.